Checking the value file at a path currently also produces its finished text report, so the table-level check needs the language tables and a line limit just to say whether a file is clean. The check should return only its outcome and findings, and the caller should word the report.

Right now CheckValueFileAt reads the file through ReadValueFileText. It then runs CheckValueFile and builds the report string itself. For an unreadable file it formats CheckText::Unreadable with the path. Otherwise it calls CheckReport with the texts and maxLines. That ties the tables code to TextTables and to the whole report format. The caller, RunCheckCommand, only passes the string through. The menu box probably wants its own wording and limit as well. I'll have CheckedValueFile carry the outcome and the vector of CheckFinding instead of Report. The function then takes just the path and the decoder. The findings can be moved out, since the outcome is worked out first.

For Unreadable the findings are empty, and the caller must tell that case apart by the outcome, not by the findings. The header now includes ValueFileCheck.h for CheckFinding and drops Texts.h and cstdint. DescribeFinding and CheckReport leave ValueFileCheck.h. RunCheckCommand builds the report from the path, the checked result and the texts. Tests should pin down that an unreadable path gives Unreadable with no findings, and that a problem file gives Problems with its findings in line order.